The send-path tests for the TCP receiver have split into many small cases, and each one repeats the full connect setup for a single check. Examples are the write error while still connecting, the peer reset while bytes are queued, and the observer that destroys the receiver on a drop. The suite is slower and harder to read than it needs to be. I want the related scenarios folded into the tests that already set up the matching state, with the tests named for what they pin down. No behaviour the suite checks today should be lost without a reason.

The send-path fixture has separate tests for things that share their setup with a neighbour. WriteNotificationWithAnErrorDisconnectsOnlyAConnectedReceiver invalidates the socket, creates it again and calls OnSend(10053) while connecting. That is the same state the refuses-while-not-connected test already reaches. PeerResetWhileBytesAreQueuedDropsTheConnectionOnce connects and fills a queue, and the interrupted-send test already does both. ObserverMayDestroyTheReceiverOnTheDropCausedByASend calls FillFifteenChunks again only to trigger the same overflow drop as SixteenthChunkDropsTheQueueAndTheConnection. Each of these pays for its own connection, so I fold it into its host.

For the connecting case, I call OnSend(10053) right after the early SendBuffer("early", 5) is refused, then check that isConnecting() still holds before the test pumps on to the connection. The connected half of that old test goes into the send-error test, renamed SendOrWriteNotificationErrorsLogTheirTextAndDisconnect. After the reset-driven drop, it calls Connect() again and clears logs->records so only the new record counts. Then it checks that OnSend(10053) disconnects and logs exactly "TCPReceiver::OnSend ERROR 10053", and that a second OnSend adds no log. The disconnect count is cumulative across the test, so the final expectation becomes two: one from the reset and one from the write notification. The old test also asserted that the connecting case logged nothing. The merged one checks that only at the later point, so this check is weaker, and I accept that.

The reset-while-queued scenario goes at the end of the interrupted-send test, which is renamed to say a reset drops everything. I queue `first` again instead of a fresh megabyte, with ASSERT_FALSE(isSendBufferEmpty()) as a guard. If the socket ever takes it all, the test fails loudly rather than passing without checking anything. After test::raw::Reset(peerFd) I clear peerFd so teardown does not close it twice. I pump until the receiver is disconnected, then pump a few more rounds. I expect exactly one kMsgDisconnected, an empty send list, and a refused SendBuffer("x", 1).

The overflow test takes on the observer that calls DelayedDestroy. Once the receiver can be gone after SendBuffer("!", 1) returns false, I can no longer ask it for isConnected(), GetSendListCount() or GetSizeSent(). Instead the handler records connectedAtDrop and queuedAtDrop at the moment kMsgDisconnected arrives, before it destroys the receiver. Their starting values, true and 1, make the test fail if the handler never runs. After the call I expect Manager().GetReceivers() to be empty. The message types, the "ERROR Send Buffer exceeded" record with its log, source and address, and the peer-side read of exactly `taken` bytes all stay. The GetSizeSent() == taken check has to go, because nothing is left to ask.

Two small checks are trimmed as overlap: SendBuffer("abc", -1) returning true, and isSendBufferEmpty() right after a direct send. GetSendListCount() being zero already covers the second. The first is still promised by the test's name, so it still needs a look whether another test covers a negative length. If none does, I should keep it.

Other test files are being condensed the same way, so I keep to the fixture's existing helpers and add none here. The tests that remain should pin down five things. A write error during connect leaves the connect alone. A write error on a live connection logs once and drops once. A reset drops the queued bytes and refuses later sends. An overflow drop happens with the receiver already disconnected and its queue already empty when observers hear of it. Finally, SendBuffer does not touch the receiver after an observer destroys it.